Pressing Test in the settings dialog should launch the screen saver in its own process and leave the dialog open, but it should not save changes the user has not yet confirmed. An edit the user is still weighing should stay unsaved. The test run should show the stored configuration, apart from the line position the saver itself records when it stops.

The existing test only checks that Test starts the saver in a separate process and that the dialog stays visible with its module still running. It says nothing about the registry. A Test handler that quietly applies the dialog's current values first would still pass, and then Cancel would no longer undo anything. I need the test to catch that. I'll type a new value, "5", into the first spin edit with WM_SETTEXT and leave it unsaved. Then I press Test and wait for the saver window and its exit as before.

Afterwards I read the key with ReadKey and compare it to CompleteKey(lines), which is what the fixture stored up front. The saver writes settings::kLineIndex when it stops, since it remembers where it left off, so I erase that entry from both sides before comparing. Every other value must match exactly, which proves the "5" never reached storage. I'm also renaming the test so it states the no-saving rule. If the Test handler currently applies pending edits before launching, it will need to launch with the stored settings instead. I still need to look at the handler to confirm which way it works.